For Eurocode 3 weld resistance in the simple joints, β_w is read from the moment library's flange-weld table, with its points at 390 and 490 N/mm². The simple joints' notes have always read it between the grades' own points, 360, 430 and 510. At S 275 (f_u 410) this prints 0.825 where the notes give about 0.836. The simple joints should go back to their own reading. The moment library's flange welds must stay as they are.

Today WeldResistance takes `zub::welds::betaW(f)` for the value and `betaWPiece(f)` for the printed formula. That is the one table the moment library's flange welds also use. It runs 0.80 up to 390 and rises 0.05 per 40 to 430. Its later pieces, such as 0.85 plus 0.05 per 60 from 430 and 0.90 plus 0.05 per 60 past 510, stand in the hand-formula tests. The simple joints' reading is different: 0.80 to 360, plus 0.05 per 70 to 430, plus 0.05 per 80 to 510, then 0.80 plus 0.1 per 150 from 360. I cannot just edit `kBetaW`, because that would shift the flange welds. So I give weldrules its own table for simple joints beside it.

In WeldResistance I fetch that piece once and take both the value (`piece.at(f)`) and the formula from it, so the note can never print one piece and compute with another. The last piece meets 0.90 at 510, so it is continuous. How `pieceOf` treats a strength exactly at 360, 430 or 510 still needs a look, though the value there is the same whichever piece takes it. The note-formula tests then have to pin the new expressions and hand values. At 360 the value should be 0.80, at 410 about 0.836, and at 470 0.875. Points past 510 should follow the 150-span line.